The tags command writes vi tags that carry only a line number after the pattern, with no kind of definition. Editors and tag browsers that filter or label by kind (function, class, variable and so on) therefore get nothing useful from our tags file, though the index already knows what each definition is. Vi tags should carry the ctags kind whenever a definition has a known kind, and leave it out when it has none. Emacs output is untouched. This should also work with the index's sorted definition store, which now yields entries rather than text lines.

Today tags_write walks the DEFS file as a chunk_file: it calls chunk_next for each line, unmaps chunks it has passed, and runs store_parse on every line to get a record_fields. Lines that do not parse count toward left_out. Then tags_vi writes name, path, pattern, the ;" marker and then "\tline:" straight after. Nothing about the definition's kind gets out, because parsing text lines never gave one. The store is moving to sorted_file and sorted_entry, which is the same shift the query command makes, and store_parse and the chunk reading are going away. So tags has to move over anyway, and the entry's metadata has a kind field I can use.

So I loop with sorted_next over a sorted_pos into a sorted_entry. An entry flagged RECORD_RAW could not be read as a record, so it is counted as left out, which keeps the old meaning of a failed parse. For the rest I build record_fields from e.name, e.line, store_paths()[e.meta.rank] and store_image(e). That way tags_emacs and the path-prefix logic stay as they are. store_sorted now returns a sorted_file, so the local in tags_command changes type. Its present check is unchanged.

tags_vi takes a tag_kind, cast from e.meta.kind. When the kind is not KIND_NONE I write "\tkind:" and then kind_of(kind).ctags between the ;" and "\tline:". When it is KIND_NONE the line is byte-for-byte what it was before, so old consumers see no change for unkinded definitions. I put kind ahead of line, the usual ctags order for extension fields. The kind table lives in parser/kinds.h, so tags needs that include. I would rather not duplicate kind letters here. Paths with a tab still come back false before anything is written.

A test should cover several things. A tags file over a source with a function and a variable should give kind fields matching their ctags letters. A definition with no kind should give a line with no kind field at all. Emacs output should stay unchanged. A raw entry in DEFS should still be counted as left out. Paths written relative to the output's prefix should be unchanged from before. I should also check that the header lines are still emitted and that the 65536-byte flush still fires.